Today the mail password typed into the main window is written in plain text into the program's settings file, next to the user name and other window settings. It should be kept in the desktop's secret store instead, and the file should no longer contain it. Where no secret service is available, it still has to be saved and restored from the file, so that nothing is lost and the program works as before.

Right now TFormStorage::Save writes every registered TStoredProp to the settings store with WriteString, and Restore reads each one back, falling back to the control's current text when the value is missing. The password ("Password.Text", registered in TfrmMain::RegisterStoredProps) goes through the same path as everything else, so it lands in the file. I want a per-property Secret flag on TStoredProp, set only for the password, and a secret store owned by TFormStorage next to the settings store. On save, a secret value goes to the secret store, and only if that reports success is the file entry deleted. Otherwise it is written to the file as before. On restore, a value still in the file wins, because it is the one the user last saw, and it moves over on the next save. The secret store is only asked when the file has nothing.

The key in the secret store has to include the settings file name, the section and the value name, so two configurations never share a password. Secrets() needs a public accessor: when the display goes away, the save-on-display-loss path must switch the secret store off before saving, since it answers through an event loop that can no longer run. Tests should pin down that the password is absent from the file when a keyring answers and is restored from it. They should also check that it stays in the file with no session bus, and that a password left in the file migrates on the next save.